Header comments across the code explain test seams and path checks by pointing at Wine, for example saying Wine lacks the stateful code pages. Readers need comments that state the behaviour itself: what the code guards against, or why tests replace a system call. They should not depend on one emulator.

The comment above XmlDecoderSystem explains that the decoder's system calls (MultiByteToWideChar, IsValidCodePage) can be replaced because Wine lacks the stateful code pages ISO-2022-JP, ISO-2022-KR and HZ, so tests bring their own converter. That ties the reason to one host. The real need is broader: any test machine whose system lacks those code pages still has to exercise their decoding. So I'll reword the comment to say that. The struct, its defaults and its role stay the same. I'm only changing the wording.

The same kind of rewording probably applies to other headers that cite Wine, such as the OS name helper, the token and disk-space seams, the rename and delete path checks, and the DLL preloading note. Each gets a host-neutral reason. Code behaviour is untouched by the comment itself, so no test changes for it.